Meshing a label map today gives each label its own closed surface, extracted and finished independently. Where two labels touch, their meshes do not share triangles, so they leave gaps or overlap. This breaks simulation and multi-material uses that need the labels to tile space exactly. Users want to ask for conforming label meshes, called `conforming=True` in Python and `--conforming` on the command line. Triangles on a shared boundary should appear in both meshes with opposite winding, and smoothing should keep them shared. Option combinations that would undo the sharing should be refused with a clear message.

Right now runLabels builds the deduplicated `asked` list and calls labelSurfaces, which extracts every label in one pass. Each mesh then goes through runStages with its own subject, then a LabelMeshed finding. Nothing ties one label's boundary to its neighbour's. Smoothing and the other finishing steps act per mesh, so a shared wall drifts apart. I'll add a `conforming` flag on MeshRequest. When it is set, runLabels calls conformingLabelSurfaces instead. That builds one surface net over all labels and smooths it jointly, using `finish.smoothIterations` and `finish.smoothPassband`, before splitting out each label's triangles. Because smoothing already happened inside that call, I report it per label with addSmoothed. It takes the volumes before and after from the LabelSurface fields and the settings from internalFinishing, and it runs only when smoothIterations > 0. runStages still runs afterwards. Whether its own smoothing stage is skipped for conforming requests is something I still have to check, so the mesh doesn't get smoothed twice.

Edge cases come next. Label 0 is the volume's outside, so it bounds no solid of its own. If 0 is in `asked` while conforming, I throw an ArgumentError explaining why rather than returning some odd mesh. In checkRequest, conforming without labels is an error. So are keepLargest, minComponent > 0 and decimate < 1.0. Each of those edits one label's mesh alone and would break the shared triangles. I refuse them instead of silently ignoring them, and the message names the alternative, which is to drop conforming. Smoothing stays allowed because it is done jointly.

The option-name tables used in messages need a "conforming" entry: `conforming=True` for Python and `--conforming` for the command line. Tests should pin several things down. Adjacent labels share boundary triangles with opposite winding. Meshes stay closed and outward after joint smoothing. Each smoothing finding carries the right volumes. Asking for label 0 is rejected, and so are each of the refused combinations and conforming without labels.